The converter writes one placemark per segment. Phones and web maps cope badly with documents that hold that many placemarks. A merged layout is wanted, selected with `-m` or `--merge`, that writes only a few placemarks. It should be a KML 2.2 document. Combined with `--time`, it should still carry the time spans of the trip. The usage line needs to mention the option, and the command tests need to show that each spelling of the option works.

Today the command understands `--time`, `--name`, `--top-speed`, `--help` and `--version`. Its usage string lists only the first three of these in brackets before LOG..., and the test file keeps its own copy of that usage string as kUsage. I am adding a boolean merge option, with short form `m`, to the getopt_long table and to the short option string. It is carried through the ConversionRequest and reaches a merged writer. Because the usage text changes in the command, the kUsage constant in the tests has to change identically. Otherwise every test that compares against the usage text fails.

The new test should cover every way the option can be written. That means `--merge`, `-m`, and the abbreviation `--me`, which getopt_long accepts because no other long option starts with "me". It also needs the bundled `-mt`, to show that merge combines with time. For each case the test runs the command on the good log and checks for a zero status. It then checks that good.kml contains the KML 2.2 namespace element. Finally, it checks that a TimeSpan beginning at the first point's time, 7-01-01T01:01:01+00:00, appears only when `-t` is part of the arguments. A SCOPED_TRACE with the options makes a failure show which spelling broke.